The link's transport code currently holds the tokenizer that splits input lines into items, and its header declares the separator-set type and the token functions. Anything outside the communication layer that wants to split text, or to use the number-text helpers, has to pull in the whole link to get them. I want tokenizing and number text to be a text facility of their own, which the link only uses. Tokens must come out exactly as they do today, whether the link reads whole lines or items split on spaces and punctuation.

Today `NextToken` sits in this transport file. It skips leading separators, scans to the next separator and writes a zero over it. It leaves the cursor after that zero, or at the terminator if the token ran to the end of the string. It returns null for a null or empty cursor, or when nothing but separators is left. It works on a `SeparatorSet`, a 256-entry bool table that always counts the zero byte as a separator. A second overload builds that table from a delimiter string. `ReadItem` has the same two overloads. The header also defines `LINE_SEPARATORS`, and the master-side code keeps `ANSWER_SEPARATORS` as a compile-time set. So the set type is part of the link's public surface, and that ties tokenizing to the link.

I'll drop the tokenizer and the set type from here and have the link header include the tokenizer from its new text location. `ReadItem` keeps only its delimiter-string form and hands the string straight to `NextToken`. I'm choosing not to move `SeparatorSet` along with it. If the set type crossed the boundary, every caller would have to know about it, and the only gain is skipping a 256-byte table build per call, which doesn't matter at link speeds. Callers then pass plain strings: the slave side defines its own "\n" for line reads, the master side uses " ,;:\n" for answers, and `CMReadFieldToken` takes a delimiter string as well. The number-text include moves to its text path. While I'm in the master code, the local `InTable` becomes the shared `CMInTable` and `CMFieldActive` in the master header.

What the relocated tokenizer must preserve, and I still need to check it does, is that the zero byte still ends a token. That covers a null cursor, an empty string, a run of separators with nothing after it, and a last token with no trailing newline. Each call eats exactly one separator, and the next call skips any that follow. A test should split an answer line with mixed and repeated separators, read whole lines in line mode, and check that after the last unterminated token the next read returns null.